A database's options file can hold a language value that cannot work as a folder name. That value then goes straight into CurrentLanguage and is used to build data file paths. Opening such a database should fall back to the language of the folder the database lies in, and the user should be told about it.

Today ReadDatabaseOptions loads the options record. If that fails, it derives the language from the database's parent folder name via forNewDatabase. Either way it assigns the record to DatabaseOptions and copies rec.Language into CurrentLanguage without further checks. A loaded .opt file can therefore carry a language string that CheckDatabaseName would reject, for example one that is too long. That string is later joined into file stems and paths. The natural fallback is the one the code already uses for a missing record: the folder named after the language.

I mean to use the shared helper CheckedDatabaseLanguage from the database-files module. It returns the language unchanged when it is empty or passes the name check. Otherwise it returns the folder's name and fills an optional message. Here I pass a message and show it as a warning with the title "Hinweis". DeleteDatabaseFiles calls the same helper with no message, so deletion and opening agree on the stem. An empty language passes through untouched. A test should pin down that a valid language is kept, that an unusable one is replaced by the folder name, and that the message names both values and the .opt path.